Placing each entry during a spool conversion walk builds fresh strings for where the entry is and where it belongs. Large spools hold many entries, so this costs an allocation or more per entry. Placing an entry should reuse storage and not allocate each time, with the computed paths and the logged moves staying exactly as they are.

Today hashed_path copies root into a new local string, appends the hashed part, a slash and the name, and returns it. announce_move assigns that result into the caller's destination and builds the source by concatenating directory, "/" and name. relocate_file and relocate_bin_directory each declare fresh source and destination strings for every entry. So each entry placed probably costs several heap allocations, because the strings start empty. I move the body into write_hashed_path, which takes the destination string and uses assign(root) and appends, so an existing buffer keeps its capacity. hashed_path stays as a thin wrapper so its callers and declared behaviour do not change.

In the walk I keep source_path and destination_path at namespace scope and fill source_path with assign and +=. That ties placement to one entry at a time, and the callers use the globals immediately, before the next announce_move. A test should check that hashed_path and write_hashed_path agree for every scheme, including scheme 1 with bytes of 128 and above. It should also check that a reused destination that already holds a longer string comes out fully overwritten.